When a conversion is interrupted with Ctrl+C or Ctrl+Break and standard error is a console, the line the program prints before it stops is written as raw Shift-JIS bytes. Wherever the console's code page is not 932, a Japanese message comes out as mojibake. Everything else the program prints to a console already shows as proper characters. The interruption line should do the same on a console and stay as Shift-JIS bytes on a pipe or a file, so that users on any locale can read why the program stopped.

The control handler `OnControlEvent` picks one of the two prepared `gMessages` entries, depending on whether a file has been replaced yet. It then writes that entry's Shift-JIS bytes to standard error with `WriteFile` and ends the process with `TerminateProcess`. For a pipe or a file those bytes are correct. On a console, though, `WriteFile` makes the console decode them with its own code page, which may not be 932. The rest of the Windows output converts Shift-JIS to UTF-16 through a file-local `ToWide` and calls the wide console write, so only this handler differs.

The handler runs on its own thread while the interrupted thread may be halfway through anything, and the existing comment says it skips exit handlers and buffered output, which that thread may be in the middle of. So I can't convert inside it. I'll do the conversion in the `InterruptionHandling` constructor and keep a fixed UTF-16 buffer and its length next to each byte buffer. For that the converter has to leave its file, so I'm moving `ToWide` out as `windows::WideOfSjis`, declared in the shared Windows header with the code page named there. The output class will call the same function, so a code with no character still shows as \xNN in both places. The wide buffer's size needs care: a single byte with no character expands to four wide characters, so four times the byte buffer covers the worst case. I'll still clamp to the buffer size with `std::min` before copying.

In the handler, `GetConsoleMode` on the error handle decides which write to use: `WriteConsoleW` with the wide text when standard error is a console, `WriteFile` with the bytes otherwise. A missing or invalid handle still prints nothing. A test should check that a pipe receives the exact Shift-JIS bytes on interruption. If the harness can attach a console, it should also check that a console on a code page other than 932 shows the proper characters.